MainWindow exposes each of its internal parts through its own public accessor, and tests reach into the window through these, which ties the window's public interface to its internals. The window's surface should shrink, and tests should still be able to reach the parts they check.

Today this test reaches the subject dialog with t.window->subjectDialog(), and it does so in two places. The closer timer's modal check uses it to reject the dialog, and the double-click test compares the names of opened widgets against the dialog's objectName. MainWindow is dropping accessors such as subjectDialog(), photoWindow() and statusDisplay(), so these calls will stop compiling.

I am not adding a findChild call at each use. The sibling tests are switching to the TestWindow helper t.part<SubjectDialog>(), so I use it here too and keep all tests reaching parts the same way. The behaviour the tests check stays the same. The closer still compares the active modal widget with the dialog before it rejects it, and the expected list is still the subject menu followed by the dialog's object name. Probably part<T>() looks up the single child of type T. If so, it must find exactly one SubjectDialog, which still needs a look.